Every program refuses to start when the per-user data folder ($XDG_DATA_HOME, or else ~/.local/share under $HOME) is longer than the path limit, even when folders.ini does not ask for that folder and the program keeps everything in its own folder. A user with a long HOME is stopped for nothing. The user-data check should apply only to runs that actually use that folder. When it does fail, the line should name the environment variable the folder came from (HOME or XDG_DATA_HOME), so the user knows what to shorten.

Right now `CheckFolderLengths` first checks that the executable path can be named within the limit. It then compares `CommonDocumentsFolder().size()` against `kMaxPathBytes` with no condition. `CommonDocumentsFolder` takes $XDG_DATA_HOME if it is set and non-empty, otherwise $HOME plus "/.local/share", always with a trailing separator. The engine's `Run` and the tools' `RunToolProgram` call the check before any window opens. So a folder the run never touches can still end the program. `FolderTooLongLine` also gives no hint of where the too-long path came from.

I want `CheckFolderLengths` to take a flag saying whether the user-data folder is used. I'll default it to true so callers I don't touch keep the strict behaviour. The engine already reads "UseLocalDirectory" from folders.ini inside `DetermineDataFolder`. I'll pull that read into its own predicate so `Run` and the tool runner can ask it up front. They check the program folder first with the flag false, because folders.ini is located from the program folder. Only if that passes do they check again with the predicate's answer. Tools that never use the folder can skip the second check entirely. To name the variable, I'll split the choice of variable out of `CommonDocumentsFolder` into one function. The folder and the message then can't disagree, including when XDG_DATA_HOME is set but empty and HOME wins. When neither variable is set the folder is empty and never too long, so the message's fallback to "HOME" is only a guard.

The tests should cover XDG past the limit while HOME is also long: the message must say XDG_DATA_HOME. They should cover an empty XDG with a long HOME, which must say HOME. Every case should also check that passing false yields None.